Right-clicking the list part of a simple-style combo box currently selects the clicked row and fires OnChange. A list box does not do that: a right click there chooses nothing. Both clicks should behave the same way. A right click on the list should leave the selection and change count alone. A left click should still choose the row and raise one change. Context menus on combo boxes are also wrong. The standard edit menu should appear only over the box's edit, not over its list or its drop-down button. Otherwise the request should pass to the parent.

The simple combo widget watches only its edit for key presses, so mouse events on the list's viewport go straight to the QListWidget. A right press there makes Qt's item view pick the row under the cursor, so the current item changes and the combo reports a change. StandardMenu is also wrong: it pops the edit menu over the whole widget, so a right click on the list shows an edit menu that has nothing to do with where the user clicked.

I'll install the widget's existing event filter on the list viewport as well. It will swallow right-button press, double-click and release there. Double-click has to be included, or a fast second right click would still select a row. Swallowing the release should still let the context-menu request through: Qt sends that as a separate event, so with no menu on the list it reaches the parent. I prefer filtering the viewport over subclassing QListWidget because the widget already has a filter in place. StandardMenu should return false unless the point lies inside the edit's rect. For a menu-key request, where LParam is -1, the handler should put the menu in the middle of the focused edit. The native-side combo control needs the same rule in its WM_CONTEXTMENU handling.

The test should set up a simple combo with three rows, select index 0, and count OnChange calls. It then sends a synthetic right press and release to the centre of row 2 on the viewport and expects ItemIndex to stay 0 with no changes. A left click on the same row should give ItemIndex 2 and exactly one change, which shows the filter does not block ordinary selection.